Today the permissions help page is found by a hard-coded list of places: the NORV_DOCS_DIR override, ../share/doc/norv beside the executable, two fixed /usr prefixes, and the source tree's docs folder. Installs under other prefixes or XDG data folders miss the page. A build that ships outside the source tree can also depend on a path compiled in from the source tree. The page should be found wherever Norv's installed documents are looked up, the same way for every document.

Right now findHelpPage builds its own candidate list and returns the absolute path of the first that is a file. The list is $NORV_DOCS_DIR/permissions.md, applicationDirPath()/../share/doc/norv/ (only when a QCoreApplication exists), /usr/share/doc/norv/, /usr/local/share/doc/norv/, and NORV_SOURCE_DIR/docs/. The fixed prefixes ignore XDG_DATA_DIRS, and the NORV_SOURCE_DIR fallback ties the binary to the source tree. Other features that locate shipped files would each repeat this logic. So I'll delegate to the shared helper in InstalledFiles, installed::document("permissions.md"). It checks NORV_DOCS_DIR, then ../share/doc/norv beside the program, which covers both an install and the build tree's copy, then the XDG data folders.

The QDir, QFileInfo and QCoreApplication includes go away in favour of InstalledFiles.h, and the header comment must describe the new search order. The build probably needs to copy the docs into the build tree's share/doc/norv so running uninstalled still works. A test should pin down that NORV_DOCS_DIR wins, and that the result is empty when nothing matches.